Opening a large file in the background leans on a hand-rolled thread in Form1: a raw QThread, a shared cancel flag, queued progress lambdas and a destructor that waits on the thread. Document loading should run under the project's common background-task handling, with progress and cancellation reported the same way as elsewhere.

Today loadDocument takes a std::atomic<bool> cancel and a std::function<void(int)> progress. Form1 builds both by hand: it owns m_cancelOpen and m_opening, a raw QThread made with QThread::create, and marshals every progress share back to the dialog with QMetaObject::invokeMethod. Its destructor sets the flag, waits on the thread and deletes it. I want the loader to depend on one object, engine::Task, which carries both progress and isCancelled, so whatever runs the load owns the thread, its lifetime and the marshalling. A forward declaration of engine::Task in the header is enough, and it lets me drop the atomic and functional includes.

The loader still reports 30, 40, 90 and 100. It still checks for cancel once, after the document is set up and before the text goes in, and returns an empty error when cancelled. In the source file each progress call and the cancel check go through the task instead. Form1 swaps its thread for a busy check on m_opening and loses its hand-written destructor. The SourceColours and SourceDocument renames in the same files probably come from a wider split, so the callers still need a look. A test should pin down that progress reaches 100 on success. It should also cover that a task cancelled before the load still gives an empty error and no document.